Some valid shaders compile without complaint but then take the whole program down at their first draw. A known case is a lighting pixel shader with three shadowed lamps of 128 taps each on llvmpipe with LLVM 15. Many OpenGL drivers only build machine code when a program is first drawn, so today's compile-time check never reaches the part that crashes. I want such a shader to fail at compile time instead, with an error naming the shader file, along the lines of "the shader compiler crashed". A driver that can build the shader should still draw it normally.

The compile step already hands the translated GLSL to the driver and returns the driver's error lines, leaving warnings out, or nothing when the shader compiles. Because the header says a crash "ends this process" rather than the program, the check probably runs in a process of its own. That isolation only helps if the crash happens inside the check. Compiling and linking GLSL is not enough on drivers that defer code generation. llvmpipe compiles to LLVM IR at link time and runs the LLVM backend only when a draw needs the variant, so the crash lands in the application at its first Draw.

The fix is to make the check do what the first draw does. Once a pixel stage compiles, I build a separable program from it and pair it with a trivial vertex program in a pipeline of its own. That vertex program writes one fixed point for gl_Position. I bind a 1×1 RGBA8 framebuffer and draw a triangle of no area. The driver then has to build its fragment code, but no fragment is shaded. That matters because a shader loop that only ends for the program's real constants could otherwise spin forever on the zeroed constants the check supplies. Drawing actual pixels would risk hanging the compile, and a zero-area triangle avoids that risk.

There is one catch. A draw fails validation, before any code is built, if samplers of different kinds share a texture unit. Every sampler uniform defaults to unit 0, and this shader mixes cube, 2D and shadow samplers. So before drawing I walk the active uniforms and give each sampler, and each element of a sampler array, a unit of its own. I stop at GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. Without that step the draw would be rejected early and the crash would never be reproduced. The framebuffer, vertex array and plain vertex program are created once and kept in statics, which fits the existing rule that the check uses one thread only.

Some edge cases follow. Without an OpenGL 4.5 context, the check does nothing and the draw-time compile still reports, so the test cannot assume the compile fails. On drivers that build this shader fine, the compile should succeed and the draw must still work. I also need to confirm that the path reporting a crashed child yields exactly "lamps.hlsl(1,1): error: the shader compiler crashed". The header comment also needs updating to say that a pixel stage that compiles is drawn once for this reason.

The test carries the shader as a raw string with a RING placeholder. It fills in 128 float2 offsets on a spiral, using radius sqrt((k+0.5)/128) and angle k·2.4, so the shader keeps its full cost without a huge literal. It only needs to be valid HLSL that reproduces the driver failure; its lighting math does not need to be meaningful. It compiles main as ps_5_0 under the name lamps.hlsl. If the compile fails, the test checks the messages for the crash line with HasSubstr, which brings in gmock.

If the compile succeeds, the test builds the vertex shader from the same source. It creates the pixel shader from the compiled bytes and draws a full-screen triangle into a 4×4 target cleared to zero. It then expects pixel (1,1) to differ from the clear colour. Either way, the test pins down that the program reaches its first draw with a working shader or gets a clear compile error, and never crashes.